Grav() and GasConst() return outdated or slightly wrong values: 9.806652 m / s^2 and 8.31434 J / mol / degK. Grav should give standard gravity exactly, agreeing with what kgf and lbf use in the unit catalogue. GasConst should give the exact molar gas constant as defined since 2019.

Right now Grav returns 9.806652, which has a stray trailing digit. Standard gravity is exactly 9.80665 by definition, and that is probably the value the catalogue's kgf and lbf are built on, so the worksheet function disagrees with the conversions it sits beside. GasConst returns 8.31434, an older measured value. Since 2019 the constant is exact: the Avogadro constant, 6.02214076e23 per mol, times the Boltzmann constant, 1.380649e-23 J / K. That gives 8.31446261815324. I'll write both as plain literals next to their unit strings and explain where each number comes from in a comment. I won't compute them from other constants at run time, because the tests compare with zero tolerance and a literal keeps the returned double fixed.

The tests have to change with the code. In the unit tests, the value-and-unit cases for Grav and GasConst need the new numbers, and so does the recovery check after the heap runs out. The add-in formula expectations for =Grav() and =GasConst() need them too, along with the header comments that state the returned arrays. The unit strings do not change. Keeping the tolerance at zero means the tests pin the exact literals.